The crash record's exception section reads the name, reason, frame count and frames separately, so a new exception stored while a crash record is being written can mix two exceptions or read past a frame array. The written section should always describe one exception consistently.

Right now writeExceptionLine loads wc->exception.name, then reason, then frameCount, then frames, each as its own atomic. If another thread stores a new exception between those loads, the record can pair one exception's name with another's backtrace. Worse, a count taken from one exception can be used to index a shorter frame array from another. I want the exception kept as a single block that is swapped through one pointer (exception.current), so one load gives a name, reason, count and frames that belong together. The old block goes through CRSContextRetire and stays allocated while the writer is counted in crashReaders. I prefer this to a sequence counter with retries, because crash-time code cannot sensibly spin or wait.

That changes what CRSContextRetire is given: a whole recorded exception rather than a frame array. Its comment should say so. It should also say that it locks and frees, so it is never called from a signal handler. The terminate handler does call it, since an uncaught exception is stored before the abort raises the signal. The same-file list of retire callers probably needs a look. For testing I add a hook that runs after name and reason are written and before the backtrace. A test can then store a replacement exception from inside the hook. It should check that the written backtrace still matches the original exception, and that the retired count shows the old block kept aside until the reader finishes.